Cancelling a long job works differently everywhere it is offered. The edit command keeps its own signal flag and hands the save a raw atomic. Extract sets a stop flag on the document from a Ctrl-C handler. The save window cannot be cancelled at all. Progress reporting likewise takes a different callback shape for saving and for extracting. I want one way to cancel a running job and one way to report its progress, shared by the command line and the GUI. Then a stop signal, Ctrl-C or a Cancel button ends work the same way, and a stopped edit still exits with the shell's 128-plus-signal status.

Right now the edit command declares its own `stopSignal` and `stopRequested` atomics and a `NoteStop` handler, installed through `OnStopSignals`. It checks `stopRequested` before saving and passes its address to `RunSave` as the cancel. Progress comes through `SaveProgressCallback` with a `SaveProgress` that carries `sectors` or a `node`. Extract keeps a parallel but different setup. The core's save code probes a nullable `std::atomic<bool>*` through a local `Cancelled` helper. Each caller has reinvented signal-to-cancel plumbing, and adding a Cancel button to the save window would be a third copy.

I am moving the signal bookkeeping into the signal module. There a single `NoteStop` stores the signal number and then cancels a process-wide `CancelToken`, which `StopToken()` exposes and `StopSignal()` reads. Storing the signal first matters. Whoever sees the cancel must also find the signal, or `StoppedStatus` could return 128 + 0. Both stores stay lock-free atomics, so they remain usable inside a handler. `CancelOnStopSignals` and `CancelOnCtrlC` replace the handler-taking installers, because no caller needs a different handler any more. The work functions take a `Job` that bundles the token with a `ProgressSink`. That avoids growing a third parameter set on `RunSave` and `ExtractItems`.

In this file, `PrintProgress` takes a `JobProgress`. `kUnits` prints done/total, and otherwise it prints the escaped entry name if one is present. The early check becomes `StopToken().Requested()`, and a cancelled save is recognised through `saved.Cancelled()`. The `<atomic>` include goes away. Extract maps a cancel to exit status 0, since every file it finished is whole. The save form runs `RunSave` through a `JobTask` and gains a Cancel button. The core's copy and write paths ask `job.CancelRequested()`. Any other callers of the old callback types or `SetStopRequested` still need a look.

Tests should pin down three things. A signal arriving before the save starts returns 128 plus that signal and leaves the target untouched. A signal during the save returns the same status, not a failure report. With progress on, sector lines keep the done/total format and name lines keep their escaping.